The soil water summary lines and the end-of-run clamp-water warning depend on how many processes run the model. Their totals are floating-point sums, and both the per-process partial sums and the order in which the processes' contributions are combined change with the process count, so the last digits move. We want these reported totals to be identical however the run is split across processes, so logs from different runs can be compared directly. The parallel layer needs to offer the exact integer reductions that such sums require, both onto the root process and onto every process.

Right now the parallel layer has three reduce-to-root functions: ReduceMax for int, ReduceMax for double, and ReduceSum for double. Each one repeats the same steps. It returns if MPI is not running, looks up the rank, calls MPI_Reduce with MPI_IN_PLACE on the root, and passes a null receive buffer everywhere else. Only the datatype and the operation differ between them. The all-process reductions include a Maximum over a double array but nothing for int arrays, and there is no integer sum at all.

The non-determinism comes from double addition not being associative. The soil water summary adds cell contributions into a local double array and then calls ReduceSum to combine them. Both the grouping into per-process partials and the order of the reduction change with the decomposition. The fix in the callers is to accumulate into an exact-sum object instead. That object probably turns doubles into fixed-point integer parts on a scale all processes agree on. To do this it needs three collective operations from this file: a max over ints on every process, probably to agree on that scale; an int64 sum on every process; and an int64 sum onto the root. Integer sums are exact, so the result does not depend on order, as long as the accumulated values stay inside the int64 range. I still need to check how the exact-sum code guards against overflow.

A fourth copy of the in-place reduce pattern would add to the existing repetition. So I am putting a single helper in an anonymous namespace. It takes a void pointer, an MPI_Datatype and an MPI_Op, and performs the root/non-root split. The existing ReduceMax and ReduceSum overloads become one-line calls to it with the same type and operation they use today, so their behaviour does not change. The new int64 ReduceSum uses MPI_INT64_T with MPI_SUM. The all-process versions call MPI_Allreduce in place directly, just like the existing double Maximum does. Like the others, they do nothing when MPI is not running, which leaves the values as they are. That is correct, because on a single process the local values are already the totals.

Alongside this, the header needs declarations for the int Maximum, the int64 Sum and the int64 ReduceSum. The non-MPI build needs matching empty stubs for the same reason the existing stubs are empty. The two callers in the unsaturated zone code move to the exact sums. The clamp event count can stay a double reduction, since it is a whole number well within exact double range.

Tests should check that the soil water summary values and the clamp-water total come out bit-identical whether the run uses one process or several. The existing int and double ReduceMax and double ReduceSum should still give the root the combined values while leaving non-root buffers alone. The new int64 reductions should return exact totals on the root or on every process as documented, and every function should be a no-op when MPI is not running.